Importing large Gnaural files goes wrong in several ways. A file with more than 100000 entries fails outright, even though a session can only use a small part of it. A file with many muted or otherwise skipped voices fills the import report with one identical line per voice. A voice type written as a huge number is turned into an int with no range check. Within a period, a voice that is not sounding is dropped, so later voices move to a different place from one period to the next. Imports should cut what cannot fit and say so once, marking cuts that change what is heard. Each voice should keep the same place throughout.

Today GnauralParser::readEntry counts every entry and throws a GnauralError once the count passes 100000, so the whole import fails with "more than 100000 entries". That limit has nothing to do with what a session can hold. A session plays one or two of the voices and holds at most 1000 segments, so a huge file loses everything over data that could never be used anyway. I want to lower the ceiling to 20000 entries, which is still generous, and keep reading past it. Entries beyond the limit are skipped with skipCurrentElement, and a single note is written at the line of the first entry that is dropped. The parser carries on, so the voices and entries read so far still become a schedule.

I also want to cap voices. A file can declare thousands of voices. Each one costs memory and work in periods(), which walks every voice at every moment. After 16 kept voices, any further voice that would otherwise be appended is left out with a note. The check sits just before mVoices.append in the type-0 branch, after the mute check, so muted voices never count toward the 16.

Notes need two changes. First, note() appends one ExchangeNote per call. A file of thousands of muted voices therefore produces thousands of identical "muted voice left out" lines. I will keep a QSet of messages already noted, so each kind of note appears once, at the line where it first occurs. This works because the voice-cap and entry-cap messages put only the limit into the text, not the line or an index, so repeats compare equal. Second, the voice and entry cuts change what is played, unlike a dropped muted voice. The ExchangeNote already has a changesPlay field, and the loss dialog's new ByChange grouping shows such notes in bold. So note() takes an optional changesPlay flag, and the two truncation notes set it.

The voice type is read as a double and cast straight to int. A value like 1e300 makes that cast undefined. I will accept only values from 0 to 1000 and map anything else to -1. -1 matches none of the known types, so such a voice probably takes the "left out" path of the switch. That needs a check of the default branch.

In periods(), a voice that has run out of entries, has not started yet, has a zero duration, or has neither amplitude nor carrier is currently skipped with continue. So period.start and period.end list only the sounding voices, and index k means a different voice in different periods. The conversion to a session presumably assumes a fixed position per voice, which needs a look in sessionOfSchedule. The fix is to append a silent ScheduleTone of kind Other with zeros to both start and end in every such case. Then every period has exactly one tone per kept voice, in voice order. The tone computation also needs reshaping: the inUse condition guards the index before anything is read, because the old early continue is gone.

Finally, readGnauralSchedule takes the ScheduleReadOptions that importSession now passes to both schedule readers. The Gnaural reader does not use them yet, so the parameter is marked Q_UNUSED. The header already defaults the options to {}.

Tests should cover these cases. A file with more than 20000 entries imports, with one changesPlay note. A 17th voice is left out with one note, and further voices add none. Many muted voices give a single note. An out-of-range type does not crash. A voice that starts later holds its position as silence in earlier periods.